The WaitBox tests only cover the minimum-time arithmetic. Nothing checks a real wait on the program's own clock and event loop. A wait of about a second should block for roughly that long and then return. The box's own timer and window must stay alive while it waits.

The existing tests for WAITBOX check how its constructor arguments are handled. One of them checks that nMindestzeit drops to 0 when the minimum time is not shorter than the countdown. None of them let SETTEXT actually wait. So a regression where the wait blocks the event loop would go unnoticed, and so would one where it returns immediately or never ends. I want a test that builds a box with a countdown of 3 and a minimum time of 1, calls SETTEXT, and measures the call with QElapsedTimer. That needs the QElapsedTimer include.

The test should pin down four things. The call returns true. It takes at least about a second; I use 950 ms to allow for timer granularity. nVergangen is at least 1, which probably shows the box's own timer ticked while SETTEXT waited, meaning events kept running. The upper bound must not turn into a flaky timing assertion on loaded machines. I set it at 20 s, which only catches a wait that never ends. The test also has to call DESTROY at the end, as the other tests do.